When messages are exported into the iOS 6 message database, each chat's _last column should hold the date of its newest message. No test checks that today. Messages often arrive out of date order, some without a sender handle, and a later export may add messages older or newer than those already there. A chat's _last should come out as its newest written message and never move backwards on a re-export. Otherwise the phone may order or preview conversations wrongly.

The writer now checks once, at table load, whether the chat table declares "_last INTEGER" and keeps the answer in m_chatDeclaresLast. Before, it searched the CREATE text on every call. The loose-message path also changes, from a walk over every chat to a lookup by key. Both sit on the code that decides a chat's _last, and no test in the export suite fixes what _last should be after a write. I want one before relying on the cached flags.

The test should put in exactly the cases where a naive "last message written wins" rule would fail. I give the first chat its newest message first, then an older one and a middle one, so _last must be the maximum, not the final row. The older message has a null handle, probably one sent by the owner, so it is written but must not win. A second chat holding a single message checks that chats do not bleed into each other. Then a second export into the same output: an even older message for the first chat must leave _last at the earlier maximum, and a newer one for the second chat must raise it. That pins down "raise, never lower" across runs, which matters because exports are incremental.

I read _last back with a plain query on the chat row by guid, through the existing queryNumber helper. I compare against sampleDate offsets as qint64. I add the slot to the private slots list next to the writtenText tests. I build the data with ConversationBuilder and exportAll, as the other tests do.